Several controls in the dialog toolkit do not behave the way their Windows counterparts do. Clicking in a slider's channel beside the thumb does nothing, when it should move the thumb a page toward the pointer and keep paging while the button is held. An open drop-down list ignores Home, End, Page Up and Page Down. A read-only edit box still shows a caret. A report list's column dividers only respond within a fixed header height, not the header the list actually has. These gaps make keyboard and mouse use feel wrong next to native dialogs.

Right now `ListRows` decides whether a press or hover is on the header by comparing the pointer's y against a hard-coded `kHeader` of 21. The model already knows where its rows begin, and the shown state can carry that value as `rowsTop`, filled from `ListRowsTop`. I will store it on the rows widget as `header` each time `ListView::Apply` runs and compare against that. Divider dragging and the resize cursor then follow whatever header height the model lays out, with nothing to keep in step by hand.

For the read-only edit, I think the toolkit's input still draws its caret, which it uses to mark the insertion point. I do not want to fork its drawing code. Inside `ModelEdit::draw` I can set the cursor colour to the widget's background while it is read-only, call `Base::draw`, then put the old colour back. The caret disappears and nothing else about the widget changes. The cue banner code runs after this and is unaffected.

The open drop-down list is a toolkit menu window that holds the grab. The toolkit handles Up and Down there but not Home, End or the page keys. I would rather not rebuild the menu's selection logic, so `Dispatch` will offer grabbed keys to a new `OpenListKey` first. That function turns Home and End into as many Up or Down presses as there are items, and Page Up or Down into one less than a page's worth of arrows. It swaps `Fl::e_keysym` for the replayed arrows and restores it afterwards. This relies on the menu's arrows stopping at the ends; if they wrap instead, Home and End would overshoot, so that needs checking. To know the count and the page, `DropDown::OpenList` has to measure item heights before either pulldown call, not only in the branch with a current item. The page is then the screen height over the item height, clamped to between 1 and the count. The count cannot be zero there, because an empty menu returns early. I publish the count and page in `g_openList` around the pulldown and clear it afterwards, so keys reach `OpenListKey` only while a list is actually open.

For the slider, `TickSlider::handle` will catch a left press that falls outside the thumb. The thumb's left edge and width have to be worked out the way `Fl_Slider` places it, from `slider_size()` with a floor of `h()/2 + 5`. If that formula drifts from the toolkit's, presses near the thumb's edge would be misread. On such a press I page once at once, then again after half a second, then every tenth of a second through a timeout. Drags update the target x, and the release stops the timer and reports the end. The destructor must remove the timeout, or a slider destroyed mid-press would be called back after it is gone.

The page itself belongs to the model thread. `TrackbarView` sends the position under the pointer to `PageTrackbar`, which focuses the trackbar and steps it by one page only while it is still short of that position. It notifies the parent with TB_PAGEDOWN or TB_PAGEUP. `EndTrackbarPaging` then sends TB_ENDTRACK. Because the model does the stop test, the repeating timer can fire freely once the thumb has reached the pointer.

Tests should pin down each behaviour. For the drop-down, F4 then Home or End picks the first or last item, Page Up from the top stays at the first, and Down then Page Down reaches the end of a short list. For the slider, a held press in the channel should step by pages and stop at the pointer, with a single end-track notification on release. A header-height hit test on a list whose header is not 21 pixels would also be worth adding.